A chart text file can carry axis limits and an increment that are not numbers or are infinite, for example BottomAxis.Maximum = INF, Minimum = NAN, Increment = INF. When such a chart has a date-time bottom axis, opening the axis page in the editor and moving between its tabs, or opening the maximum, minimum or increment dialogs, should not raise an error message. The page should show those values as their numbers (INF, NAN), the dialogs should open on them, and the controls should load normally. A malformed or unusual saved chart should remain editable rather than failing in the editor.

The axis page formats the limits and increment of a date-time axis as dates and times. The existing test checks that a one-day increment is shown as "One Day". A value of INF or NAN is not a valid date. Converting it probably raises the conversion error that ends up as a shown message, both when the scales tab loads its captions and when the max/min and increment dialogs fill their edits. Reading the chart text apparently accepts these values, since the test expects ReadChartStream to succeed and the axis to stay automatic and date-time. So the failure probably lies in the display path, not the loader.

My fix is to check for finiteness before any date-time formatting on this page and in both dialogs. A value that is NaN or infinite falls back to plain number formatting, which gives "INF" and "NAN". I prefer this over rejecting the values when the stream is read. The stream already round-trips them, and refusing them there would change loading for every consumer. Catching the exception in the editor would also be weaker, because it would leave the controls blank instead of showing what the axis holds. In the increment dialog, an INF increment cannot match any standard step, so the dialog should pick the custom choice (ItemIndex 1) and put "INF" in the custom edit. The max/min dialog, opened on the maximum, shows "INF" with an empty minimum edit. Opened on the minimum, it shows "NAN" in its single edit. I still need to check which helpers format these values, probably a shared date-time-to-text routine, and make sure every caller on these pages goes through the guarded path.

Edge cases are negative infinity and NaN in any of the three fields. The increment lookup must also not search the standard-step table using a NaN comparison that happens to match something.

The test writes the chart with WriteChartStream and inserts the three lines after the first line of the text. It reads the text back and confirms the axis is date-time and automatic. It then visits the title and scales tabs and checks that no message was shown. It verifies the captions INF, NAN and INF, that the automatic box stays checked, and the contents of each dialog. Finally it checks that still no message has appeared. The test needs the chart stream and memory stream headers.